Element ports are plain integers today. A test or a link can therefore pass one element's port to another element, for example an edit box's point to the formula element, and nothing catches the mistake. We want each element's event inputs and data outputs typed per element. A mismatched port should then fail to build, while every existing behaviour (results, fallbacks, link reads) stays as it is.

Right now the tests drive elements through the raw virtual entry points. They call math.onEvent(THIMath::doOperation, …) and math.readData(THIMath::result, …), and they connect a DataInput with link.connect(adder, THIMath::result). Those constants are plain ints, so THIEdit::doText would compile just as happily against a THIMath. The fix I prefer is for each element to declare scoped EventInput and DataOutput enums, and for every typed call to go through sendTo, readFrom and a typed connect. Those check that the enum belongs to the element. A naming convention or runtime asserts would not stop the wrong port at compile time, which is the whole point. The raw int onEvent/readData stay available as the virtual layer underneath.

In this file I switch resultOf, all three doOperation sends and the link.connect to the typed forms. Nothing the tests assert changes: the rounded low 32 bits, the refused "1e999" keeping 1250, and the link read returning 1250. The same conversion has to go through THIEdit, THIGlobalVar, THIMathParse and THIFor. Where a test deliberately reads an unknown port (var + 1), it has to cast the enum back to int. Static_asserts with eventLinkable and dataLinkable should pin down that a box's points fit a box and not the formula element.